When the window is narrow, its docks float over the globe. If the user docks one of them there, it does not stay put: the dock arrangement that belongs to a wide window takes over again. A dock the user places by hand should keep that place, both at the time and after the window widens.

The window's layout behaviour also needs its own test. Today the checks for column scrolling, pixel density, the cursor readout and remembered docks sit in the screen test, and they cannot be reused. These layout tests should be able to bring up the shipped-data window at desktop size, resize it, list the column's controls and save screenshots.

The screen test class holds its own private helpers. ResizeTo shows the window normally, resizes it, waits up to 5000 ms for the size to match and settles. SaveScreen grabs the screen around the window's frame, adding 320 by 60 so tooltips are caught, and falls back to grabbing the widget. It does nothing unless DARVELLE_UI_SCREENSHOTS is set. ColumnControls collects the named, visible line edits, buttons, labels, year eclipse lists and shape bars under Panel0. I am splitting the layout and dock checks out of that class into a separate layout test, so these helpers belong in the shared WindowFixture where both tests can reach them.

I am moving the helpers into the fixture as they are, not copying them into the new test, because two copies would drift apart. The fixture then needs a few more includes. QAbstractButton and QScreen are needed for the casts and the grab. YearEclipseList is needed for ColumnControls. ShapeBar comes from ui/widgets.h, which the fixture already includes further down, so a second include is redundant; probably the header's guard makes it harmless, but I may drop it. I also want a per-test start that both classes can share. It resets the fixture, starts on the shipped data, and shows the window at 1400 by 900 before settling. This gives each layout test a fresh window of a desktop's size. Unlike ResizeTo, it does not wait for the size to take effect. If the window manager is slow, the first resize a test makes is the one to trust.

For the docks themselves, the main window code needs to notice when a dock stops floating while the window is compact. The code only floats docks in that state and restores them outside it, so a dock that stops floating there was docked by the user. That dock goes on a list, and restoring the wide arrangement must leave it where it is. The state remembered for the next run must also reflect it. DockStateToRemember probably loses its const qualifier for that reason, though I still need to check why.

The new layout test should check several things. At 800 by 600 the column must scroll, no control may be smaller than its least size, no two controls may overlap, and the last button must be reachable by scrolling. A dock the user docks in a narrow window must stay docked after the window is widened again, and that placement must be what the next run restores.